Several call sites use the link layer's types and helpers (LinkHooks, ByteArray, LinkConfig, LinkMsg, kStx, kEtx, blockCheck, setLinkSerialPort and the message helpers) without naming the lnk namespace. This breaks when those names are no longer visible unqualified. Callers, tests and the logging code should refer to them explicitly and still build.

In this file, main resets lnk::linkHooks by assigning a bare LinkHooks{}. The logging hook's readMeasureBlock lambda takes a bare ByteArray&. Both only compile while those names resolve without qualification. The link types and helpers are probably meant to be reachable only as lnk:: names. That means every unqualified use has to gain the prefix, here and in every file that uses them. I am qualifying each use instead of adding a using-directive or global aliases. Aliases would keep the names leaking and hide where they come from.

The lambda's parameter type must match the logrun::Hooks declaration, whose std::function signatures also become lnk::ByteArray&. FrmLogGrp's lambdas, the link test fixtures, the transact and updater tests, and the measure-reply helpers need the same treatment. Behaviour does not change. The test that matters is that everything builds and the existing link, updater and logging-run tests still pass.